Pictures rendered ahead and stored uncompressed in the program are used straight from where they lie in the executable. Once looked up, their pages stay resident for the life of the process, even when a picture is never drawn again, so memory only grows. Pages of pictures that lie in the program and have not been drawn for a while should go back to the system, and come back with the same pixels when drawn again. Pictures whose pixels were read into the program's own memory must never be given back, since they could not be read in again.

Today fromAtlas builds a QImage over the atlas bytes and turns it into a pixmap that keeps those pixels, so a picture from an uncompressed resource reads memory inside the program image. The first lookup touches every page of it, and after that nothing lets them go. When a different atlas is read from a file, its bytes sit in memory the library allocated itself. The two cases look alike to the pixmap but not to the kernel: program pages are clean and file-backed and can be dropped and faulted in again, while the read-in memory would come back as zeros.

So the library needs to know which atlases lie in the program (an inside check on the atlas data when it comes from a QResource) and, for pictures from those atlases only, remember where their pixels start. Each lookup of an already made picture marks it drawn and not released. A sweep, releaseUndrawn, then keeps what was drawn since the previous sweep, clearing the mark, and gives back the pages of what was not. Its result tells the caller whether anything still holds pages, so the window's new pages_ timer can stop sweeping when there is nothing left; for an atlas read into memory it is false from the start.

I keep the QPixmap and its pointer rather than dropping the entry and rebuilding it: callers hold the pointer, a rebuild would cost work, and renders() should stay at zero. Letting the kernel discard the pages and fault them back on the next draw gives the same pixels at the same address for free. Only whole pages inside a picture can be released, because pictures lie back to back in the atlas and a page at either end may belong to a neighbour that is still drawn.

Edge cases: a picture just made counts as drawn, so the first sweep releases nothing; a picture already released is not released again; and the picture's address is not page-aligned, so a 64 by 128 picture of 32768 bytes spans nine pages of which at least seven are whole. GameWindow also gains a prerendered folder argument and a mutable art() so the timer can reach the sweep; the test atlas at ":/test-atlas" probably needs "drawn" and "idle" entries lying next to each other, which still needs a look.

The test measures residency directly by reading /proc/self/pagemap for the picture's range and counting entries whose top bit is set, which needs sysconf for the page size. It checks that the two pictures lie back to back, that at least seven pages are resident after lookup, that the first sweep keeps both, that after drawing only "drawn" a sweep leaves at most two resident pages of "idle" while "drawn" keeps at least seven, that "idle" drawn again returns the same pixmap with its pixel 0x41414141, that the next sweep returns true and the one after false, and that nothing was rendered.

A second test writes an atlas into a temporary folder, so its pixels are read into owned memory, and checks that two sweeps both return false and a pixel is still the red that was written, pinning down that such memory is never handed back.